Converting or splitting photos that sit in folders deeper than the old path limit fails, and an output name another program takes while we write is not handled cleanly. Such files should be written correctly and never replace an existing file.

The file writers are getting reworked for long paths. The writing entry points now take the output path as a mutable std::wstring, probably so the writer can rewrite it into a long-path form or move it to the next free name and report back which one it used. They also take an options argument that is forwarded on. The job code's write hook has to follow that signature, and this test's replacement hook, ThirdWriteThrows, no longer matches: it still takes a const wchar_t* and calls the three-argument WriteNewFile.

I keep what the hook does, which is to count writes and throw std::bad_alloc on the third. Otherwise it forwards the path and options to WriteNewFile unchanged. The path must be passed on by reference and not copied, so that any name the writer settles on reaches the caller. The test's expectations stay as they are: of five files, the faulting one fails alone and the balloon says so. I still need to check that the job code calls the hook with a real std::wstring that it can safely have rewritten.